The Qt view tests call StartQtView in every SetUp. Forms, scripted dialog answers and pump state carry over from one test to the next, and the suite needs a real display. I want each test to start clean and run headless by default, and a developer should still be able to pick a different Qt platform.

Right now QtView derives from plain ::testing::Test, and its SetUp calls forms::StartQtView on every test. The program itself starts the view only once, so starting it again per test doesn't match real use. Nothing clears forms left open by one test, the scripted message box and open-file answers, or the pumping state. I'll derive from FormsTest instead. Its TearDown presumably runs script::StartAfresh, which drops the forms without events and forgets the scripted dialogs and the headless input. Starting the view moves into a static SetUpTestSuite. A function-local flag makes sure it happens only once, even across several suites. QT_QPA_PLATFORM gets set to offscreen only when the variable is unset, so whatever a developer has chosen still wins.

There is one subtlety. Dropping a form probably schedules deleteLater on its window, and with no event loop turn between tests those windows would pile up. So after FormsTest::TearDown I flush QEvent::DeferredDelete with sendPostedEvents. A test should check that a form left open in one test is gone in the next, and that the suite runs with no display.